The tool only makes glyphs for GB2312's characters and codes, so fonts for text using GBK or GB 18030 characters are missing glyphs. Users want to choose the character set (gb2312, gbk or gb18030) and also request every GBK character, as they already can for GB2312's parts.

Today the Options struct keeps the --set areas as first/last pairs of GB2312 areas, and the character table works only in GB2312 codes. GBK's characters do not fit into areas, so a "gbk" choice for --set cannot become a pair. I record it as the argument typed, gbkSetArgument, where empty means none. Keeping the typed text lets later checks name it in a message, probably to reject --set=gbk when the charset is plain gb2312. For the same reason I add a charset field, defaulting to Charset::kGb2312 so present behaviour stays the same, and store charsetArgument next to it.

Other parts have to change as well. The kSets choices become optional pairs, a --charset option is added, and the characters of the uses are looked up through the charset, while GB18030's four-byte codes are stored apart. ParseCommandLine probably needs checks that refuse --charset with --format=bin and --all. Tests should pin down the default charset, that --set=gbk is refused without gbk or gb18030, and that the argument text appears in the error.